The plug-in menu's Changelog item and the update check send users to two different sites: one on the maker's real domain, the other on a placeholder host. Both should point at the maker's one site, and they should stay in agreement if that address ever changes.

Right now kChangelogFormat in the editor hardcodes the maker's full product-page prefix. The version-check format in another file hardcodes its own different host, a placeholder-looking one, ahead of "productversioncheck?...". Because each format spells out its own origin, they have already drifted apart, and nothing stops that from happening again. I could just fix the version-check string to match, but that leaves two copies of the site address. Instead I want one definition of the site root, a macro in a small shared header, that both formats build on by plain string-literal concatenation. That way each stays a const char* constant with its %s placeholders intact, and only the path and query part sits in each file. The root has to end in a slash so that "products/%s#Changelog" joins cleanly.

For a test, I open the plug-in menu in a laid-out editor and click "Changelog ...". Then I trigger kCmdCheckUpdate and record the URLs the launcher receives. I check that there are exactly two, that the first is https and contains "#Changelog", that the second contains "productversioncheck?", and that both have the same scheme and host.